Several device API calls decide what to return by reading the process-wide "last status word" after a card command, not the reply of the call they just made. Another thread or device can overwrite that record in between. Device authentication can then report the wrong tries-left count, and format can map a failed connect to some unrelated card's word. Sector read/write and the inquiry string call report a fixed transport error whatever actually went wrong. Each call should decide on its own exchange's outcome. The reported last status word should stay available to callers as it is.

Today the card-command wrappers return a bare int code. When a caller needs the card's status word, it reads cmd_last_status_word(), a process-wide record that every exchange overwrites. dev_auth_locked does this: after a refused cmd_dev_auth it feeds cmd_last_status_word() to gm_read_verify_status to get the retry counter. gm_format_device does the same on a failed dev_connect through gm_status_word_to_error. That only holds if nothing else exchanges in between. The transport header now says exchanges can run outside the device API mutex, for example two devices on two threads. So the word read afterwards may belong to someone else.

The transport is moving to cmd_result, which carries the code and the status word of the call's own reply. So in this file I switch every local that holds a wrapper result from int to cmd_result: short and full device info, device auth, gen_random, fs max cap, format, raw hwsn, and OEM read and write. Comparisons such as rc == cmd_transport_failed and rc != cmd_ok must keep meaning what they did, and gm_wrapper_error has to accept the cmd_result. I still need to check both against the transport header. In dev_auth_locked I take rc.status_word in place of the global read. That is the main behavioural fix: the tries-left count comes from this device's refusal.

Two paths exchange nothing at all, so there is no status word to consult. A failed dev_connect in gm_format_device used to ask the global record and fall back to SAR_DEVICE_REMOVED only when it mapped to SAR_OK. Now it returns SAR_DEVICE_REMOVED directly, because any word in the record is stale by definition. In gm_sc_dev::open, dev_get_direct_cipher_size fails when the device has left the list or its own query fails. Passing that int into gm_wrapper_error made little sense, so it returns SAR_FAIL. I add short comments there so nobody later reaches for the record again.

For gm_write_sectors, gm_read_sectors and gm_set_inq_string, the old code collapsed any nonzero return into gm_wrapper_error(1), a fixed code. I would rather hand the real result of dev_raw_write, dev_raw_read and dev_send_control_frame to gm_wrapper_error and return its mapping. That depends on those dev_ functions returning cmd_result, which probably comes with the transport change but needs confirming. It also depends on gm_wrapper_error mapping cmd_ok to SAR_OK, since the explicit success branch goes away. If either assumption fails, the success path breaks, so I verify both before relying on them.

gm_get_last_status_word stays as it is and returns cmd_last_status_word(). The record is still what callers are told about as "the last status word"; the only difference is that nothing here decides on it. I note that in a comment. One edge case is cmd_bad_length given before anything is sent: the result's status word is then sw_none. gm_wrapper_error must treat bad length as an error whatever the word says, as the command headers state. Other users of int results elsewhere in the device API probably need the same conversion and deserve a sweep.

Tests should pin down several behaviours. A refused device auth takes its counter from its own reply even when the global record was changed in between. A zero-tries reply is reported as a locked key, never success. A failed connect during format returns SAR_DEVICE_REMOVED regardless of what the record holds. A failing direct-cipher query in open gives SAR_FAIL. Raw sector reads and writes and the inquiry frame map their actual result, including success to SAR_OK. gm_get_last_status_word still reflects the most recent exchange.